The message boxes that CDialog::MessageBox shows cannot be copied. On Windows, pressing Ctrl+C on a message box puts its title, text and button on the clipboard in a fixed dashed layout. Users want the same here, so they can paste a message into a bug report, or let a script read it from the clipboard.

CDialog::MessageBox builds a QMessageBox, may widen it by adding a QSpacerItem to its grid, and uses a zero-delay QTimer::singleShot to activate the window so it takes the keyboard. Then it calls exec(). Nothing handles the copy key, so Ctrl+C on the box does nothing useful. I want the box to answer Ctrl+C the way a Windows message box does. That means the text goes on the clipboard as dashed separator lines framing the window title, the message text, and "OK", with a final separator after it. The box only ever has an OK button, so I can hard-code that word.

I can build the string once, before exec(), from box.windowTitle() and box.text(). Then I attach a QShortcut for QKeySequence::Copy parented to the box. The box owns it, and the shortcut fires while the box has focus, which the existing activateWindow call already arranges. I use QKeySequence::Copy rather than a literal Ctrl+C so the platform's own copy key works. The lambda captures the string by value and writes it to QGuiApplication::clipboard(). A test should pin down the exact clipboard text, including the trailing newline, for a known title and message.